The bus client tests define their own helper for a Unix socket that accepts connections and never answers. It creates a temp folder, binds and listens on it, and can report whether a client has connected. Other AT-SPI tests need the same kind of silent listener, and copying the raw socket code into each of them invites drift and duplicated cleanup logic. The silent listener should live in one shared test helper, and the bus client test should use it, with no change to what the test checks.

Right now the bus client test file carries a private class, SilentSocket. Its constructor makes a directory with mkdtemp under /tmp and builds a "bus" path inside it. It creates a SOCK_STREAM AF_UNIX socket, copies the path into sockaddr_un with strncpy, binds, and listens with a backlog of 8, using EXPECT_EQ on the bind and listen results. It exposes address() as "unix:path=" plus the path, and connectedTo(), which polls the fd for POLLIN with a zero timeout. The destructor closes the fd, unlinks the path and removes the directory. Only NothingConnectsUntilACallIsSent uses it.

I want this in a shared test header so other test suites can create a listening but silent bus without copying this code. The other choice is to keep a per-file class, as the code does today. That leaves each copy free to differ in how it names temp folders and cleans up, so I'm moving it out. The new type is called ListeningSocket because the name describes what the socket does, not how it behaves in this one test. I'm putting a short comment above the test that says the bus takes connections and never answers, so the intent stays clear at the use site.

Once the class leaves this file, the includes it alone needed can go: poll.h, sys/socket.h, sys/un.h, unistd.h and cstring. The new test_socket.h header needs to provide the same address() and connectedTo() behavior, including cleanup. The build probably needs a look so the test target picks the header up. The test itself should still pin down that opening the client makes no connection until a call is sent, and I leave what that test checks unchanged.